Nothing stops two pay records from carrying the same serial (user_csn). Two operator windows that pick the next serial at the same moment can both write it, and later reads of that serial or of a phone's balance no longer point at one row. The database itself should refuse a second record with a serial already in use, so the writer sees a failure and not a silent duplicate. Looking up an operator's serials for one day must still use an index.

The schema tests already pin two things. The program's queries run through EXPLAIN and must use one of the expected indexes. The per-operator max(user_csn) lookup must show "Select tables optimized away". Nothing in the schema makes user_csn unique, though. A serial is derived from the current maximum, so two writers racing on it can both insert the same value. The balance code already allows for older data holding two open rows for one phone. I want a unique key on user_csn in the schema, so the database enforces one row per serial and the code does not have to. I don't want to rely on locking in the application, because every writer would have to follow it. Before the key goes on, existing data needs checking for duplicate serials, or the schema change will fail on it.

The first test seeds one record with serial 'op2024010100001'. It then inserts a second record with the same serial through CDBOper's ExecuteInsert. It expects the result code 2, which is probably how ExecuteInsert reports a duplicate key; I still need to confirm that. The table must then still hold exactly one row. I also want the day-prefix query, max(user_csn) with a user_csn like 'op320240101_____' pattern for one operator, added to the indexed-query list. The optimiser may pick the operator indexes or the new unique key, so any of those counts as a pass.